When verifying chains one at a time with the progress line enabled, each chain's result is printed while the progress line is still drawn on the terminal. Output lands on top of or next to the line and garbles the display. Results should print on clean lines, and the progress line should come back afterward.

Right now `Progress` runs a watcher thread. Under `mutex_`, every 250 ms it redraws a line on stderr with `\r` and records its width in `shown_`. It only blanks that line once, when the loop stops. Meanwhile `RunChains` calls `Show` for each verified chain and writes to stdout with no coordination. On a terminal the result text starts mid-line, wherever the cursor sits after the progress text, or the next tick overwrites part of it.

I'll pull the blanking out into a `Clear` that returns early when `shown_` is 0 and resets `shown_` after it erases. Then `Watch` can reuse it at exit, and clearing twice does nothing. I'll also add a template `Aside` that takes the lock and clears only when `watcher_` is joinable. That way a disabled progress costs nothing. It then runs the printer, flushes `std::cout`, and returns the printer's result so `status` still gets `Show`'s value.

Holding the lock through the print keeps a tick from redrawing halfway through. The flush makes the output land before the next tick redraws. `progress` in `RunChains` has to lose its `const`, since `Aside` is non-const.

A test should check that no progress text interleaves with result lines, and that the exit status is unchanged.